Contacts from a followed address book only reach the birthday table today. They never appear among the people whose name day we wish. Every contact with a name in a synced book should become one of those people, with or without a birthday, and stay in step with the book. A renamed card keeps the day the user chose for it. A deleted card's person goes away, unless the user chose its day or left it out; then it stays, and the sync summary says how many were kept and why. Books synced before this should be read in full once, so their contacts are picked up.

Right now `suivreCarnets` reads each book with `relever`, which asks for changes since the stored `etat.jeton`. It reconciles them against the table with `rapprocher`. Then `enregistrer` applies the edits inside a transaction and re-reads the table first if another program changed it. When `r.editions` is empty, `enregistrer` returns at once. Nothing in this path touches the people list. Only the calendar's own entries, through `suivreLeCalendrier`, and the contacts-file import become people. So the book's contacts without a birthday never show up, and a contact with one only shows up indirectly, as a calendar person.

The working out of which people a book yields lives in the rapprochement layer as `prochesDuCarnet`. It takes the url, the reading, the state before and after, and the current people, and gives back people to write, keys to remove, and a count of those kept. This file has to apply that result inside the same transaction as the table edits. That way a failure leaves both the table and the people unchanged.

Writing a person from a card has one subtlety. The person that a birthday entry created before the card arrived is the same person. Its choices carry over, and the calendar-sourced one is dropped. The contacts-file import already does this inline. Rather than copy it, I move it into `proches::ecrireDepuisUneCarte`, which takes a map of known people by key, and use it from both places. After writing, `suivreLeCalendrier` runs again so that every day the user did not choose is proposed afresh.

The early return on no edits must change. A book can have no table edits and still have people to write or remove, for example a new contact without a birthday. I don't want to lock the file on every quiet sync, though. So when there are no editions, I read the people and run `prochesDuCarnet` outside any transaction. I open the transaction only if something would be written or removed. When there are edits, the computation is done inside the transaction against `r.etat`, after any re-read of the table, so it sees the state that gets committed. The kept count goes into `r.n.prochesGardes`, which `phrase` reports with a singular or plural wording that explains the user had chosen the day or left the person out.

Books synced before this feature have a stored token. Asking for changes since that token would skip every card the book already had. When `etat.proches` is false, I pass an empty token so the whole book is listed once. `aLire` must also treat every card as needing a read in that case, which the rapprochement test now checks. The stored state still needs a look, to be sure `proches` is set to true after a successful save and the full listing happens only once.

The end-to-end test should pin down several things. Contacts with and without birthdays all become people, and their source marks the book. A birthday contact links to its table entry and keeps the calendar-derived day. A card renamed in place keeps a chosen day under the new name. Deleting cards removes the plain ones but keeps the chosen-day and left-out ones, and the summary says "2 proches gardés". A second run changes nothing.